Two processes can save under the same final name at once, and the file layer only offers an ordinary rename, which silently replaces whatever is already there. That means one saver's file can vanish without anyone being told. I want a way to move a file into place that succeeds only when the target name is still free, reports EEXIST otherwise, and leaves both files intact. It must also refuse paths with an embedded NUL, like the other path operations. It should work on file systems that lack native support for this.

Today the file layer's rename checks both paths with CDW_CHECK_PATH, passes through the CDW_INJECT hook for Op::Rename, and then calls ::rename. POSIX rename overwrites an existing target without complaint. For a publish step that is the wrong meaning: if two savers race to the same name, the later one replaces the earlier one and neither finds out. Checking for the target first and then renaming leaves a window between the two steps, so the check has to happen inside the same call that does the move.

On Linux, renameat2 with RENAME_NOREPLACE does exactly that. Some file systems or kernels reject the flag, probably with EINVAL, ENOSYS or EOPNOTSUPP. For those errors only, I fall back to link(from, to), which also refuses an existing name, and then unlink(from). Any other errno, EEXIST included, is reported straight through fail_io(last_error()). The fallback works only for files, not directories, and the header comment should say so. If the unlink fails after the link succeeded, both names are left, which is still better than losing a file. I reuse Op::Rename for fault injection instead of adding a new op, and the new function goes into the header next to rename. I add <cstdio>, probably for the renameat2 declaration.

The tests need two things. First, the embedded-NUL table gets a "rename_no_replace to" case, so that a bad target path is refused and nothing is created at the truncated name. Second, a new test writes "one" to first and "two" to second, then renames second onto first. It checks that this fails with os_code EEXIST and that both contents are unchanged. It then renames second to a free name, checks that the content moved and that second no longer exists, and cleans up the directory.